When a DIN drawing goes back to DXF with to-dxf, its texts should come out at the heights the DIN records. Today they do not. A drawing brought in with to-din --text-scale 50 has heights 50 times lower than the original, so to-dxf should take the same --text-scale and multiply them back. A scale that is not valid, such as 0, should be refused with a clear message and usage status.

In the translator's own test, to-dxf writes group 40 as "4" for the example DIN texts. The expected output becomes "0.700000" there, so I read the height from the DIN's own value and write it with six decimals. The items.din example holds 70 for its texts, which should give 0.700000. A drawing made with to-din --text-scale 50 has heights divided by 50. Rather than add a differently named factor, to-dxf should accept the same --text-scale and multiply by it, so one number carries a drawing both ways. 0.7 at scale 50 must give 35.000000. The option parsing probably needs to pass that factor into the DIN-to-DXF context, and the translator tests with the old "4" need updating.

The CLI test should run to-dxf with -f, -q and the Dxfhjw.dat template into a temporary output directory. It finds the first TEXT entity and reads its group 40 value. The template output uses CRLF line ends, so the search has to match "\r\n". It checks the default and scale 50. It also checks that --text-scale 0 exits with status 2 and says "text scale: '0' is not a valid text scale", presumably the same check to-din makes.